Each contact-list job compresses the whole entry table again, even when nothing has written to the entries since the previous job. Repeated jobs over unchanged entries should reuse the earlier compressed list and skip that costly work.

Today a `Block` records only whether it is known to be all zero. `Writable()` copies the block if it is shared, clears `zero` and hands out the data. Nothing tells a caller that the entries are the same ones it compressed last time. Hashing the contents would mean reading the whole table, which costs about as much as compressing it. So I put a `mark` on the block itself. `Mark()` gives it a number from a process-wide counter the first time it is asked, so no other entries ever get that number. Zero means unmarked. Databases sharing one block share its mark.

Any access that may write must drop the mark, so `Writable()` sets it to 0, even if the caller ends up not writing. Clearing and copying entries in the source file also drop it. Whether `Resize` needs the same still needs a look. `Mark()` is const but assigns lazily, so concurrent callers probably need a check.

Tests should pin down the following:
- The mark stays the same across calls while nothing writes.
- It changes after a writable access or a reset.
- It differs between independent databases.
- It is shared between copies until one of them writes.